When a code set is assigned to a slot by name, some of its keys do not match any free key by name, alias or key-name column. Those leftover keys are then dropped onto the first free usable key, whatever that key is. As a result, a key with a known function, such as a volume code, can land on a key with a different function, such as the input key. That gives the user a remote that does the wrong thing. Keys whose function the key-name tables recognise should stay unplaced if their own key is not free. Only keys of unknown function should fill arbitrary free keys.

Today KeyPlacement::AssignKeysByName first stores list keys through the key-care records. It then hands the remaining keys to NamePasses, which runs four passes over the unplaced list keys in list order. The passes try the first usable target with the same name, then one found by alias record, then one found by key-name column, and finally simply the first usable target. That final pass ignores the list key completely. Whatever is left after the name-based passes goes to the first free key that passes the slot rule. ArrangeSlotKeys and MatchKeysToTable use the same helper with the same fallback.

The cause is that last pass. A list key can be left over because the free key of its function is already taken or fails the slot rule, not only because its function is unknown. In that case, putting it on the first free key gives it another function. A volume code ends up on the input key. The fix is to decide, per list key, whether the any-target fallback is allowed at all.

I want that decision to belong to the caller rather than be fixed inside NamePasses. Only AssignKeysByName has the problem I am fixing. ArrangeSlotKeys and MatchKeysToTable keep the old behaviour, so they pass a predicate that always returns true. So NamePasses gets one more template parameter, AnyTarget, called with the list index inside the last pass; when it says no, the pass returns -1 for that key. I considered dropping the last pass from AssignKeysByName entirely. But keys of unknown function, like an odd name from a user file, should still fill free keys, so a per-key test is the right grain.

A key counts as having a known function in two ways. First, its KeyIndex names a key-name column: the index is in range 0 to kKeyNameColumns, and some KeyNameGroup has a non-blank (after TrimAscii) name in that column. I need engine/TextHelpers.h for TrimAscii. Second, its trimmed name is a name in some key-name column or in some alias record. PlacementNames already builds the column and record lookups through ColumnsHolding and RecordsHolding. So I add IsKnownName there, returning false for an empty name, and the lambda in AssignKeysByName combines the two tests. The range check matters because KeyIndex may be negative or beyond the columns, and indexing KeyNames without it would go out of bounds.

Other effects need checking. A set assigned by name may now leave some free keys empty where before every key was filled. The whole-session test currently takes row 0 as the key the set filled, and that assumption breaks. It should instead search for the first row whose protocol cell is non-empty. Other tests that count filled keys after assigning by name probably need a look too.

A unit test should pin down a few cases. Assign a set where a known key, such as a volume key, finds its own key unusable, and check that it stays unplaced rather than landing on another free key. A key with an unknown name and an out-of-range KeyIndex should still fill the first free usable key. A key named only through an alias record should be held back the same way. The arrange and table-matching paths should keep filling any free target as before.